In the writer, WriteSingle, WriteDate and WriteCurrency each repeat the same steps by hand. Each builds a tag byte, copies the value's raw bits, lays them out little-endian and writes the buffer. The only differences are the tag and the width. This duplication makes the fixed-size encoders harder to read and easy to get out of step. The output bytes must stay exactly the same.

Today each of the three writers sets up its own stack buffer. WriteSingle uses a 5-byte buffer and memcpys the float into a uint32_t. WriteDate and WriteCurrency use 9-byte buffers, with the double memcpy'd into a uint64_t and the scaled currency cast to uint64_t. Each then sets the first byte to vaSingle, vaDate or vaCurrency, calls PutLE on the remaining bytes and writes the buffer. I want one private helper that takes the tag, the bits as a uint64_t and the byte count. It will always use a 9-byte buffer, call PutLE with the given width and write 1 + Bytes bytes. Each public writer then becomes a one-liner. I'll use std::bit_cast instead of the memcpy dance, since it says "reinterpret the bits" directly. That means including <bit>, which needs C++20, so the project's language level needs a check.

Two edge cases matter. First, Bytes must never exceed 8, or the buffer overflows, so the header comment on the helper should state that limit. Second, I'm assuming PutLE writes only the low Bytes bytes, so passing a zero-extended uint32_t with width 4 gives the same output as before. That is worth confirming. A test should round-trip a float, a double date and a negative currency value. It should pin the exact byte sequences: the tag byte followed by 4 or 8 little-endian bytes, with the total length matching the old output.